Pausing the game with P and resuming it should leave the world exactly where it stood. Today every pause makes the world move on by one frame: boxes, enemies and the background clock all take an extra step when play resumes. Players should be able to pause without anything changing. The pause test should also show that the background clock only advances once per pass.

Today pausegame shows "Pause", waits for a key and for the command keys to come up, then starts a new frame and calls displaygame to draw the field again. Drawing the field again is the cause of the bug. That draw runs the box and enemy passes and the clocks once more, so each pause adds a step the player never took. I could split displaygame into a pure drawing part and an updating part, but that is a bigger job and risks breaking the normal pass. Instead, right before "Pause" is printed, I grab the current play field into a spare sprite slot. On resume I draw that sprite back with SPRITE. The game's pictures use slots 0 to 279 and the fonts start at 4079, so slot 4078 is free, and I name it with a constant.

In the GameLoop test I record backdelay at each kPassEnd. Between any two passes it must go up by exactly one, wrapping from 9 to 0, so a pause that ticks it twice fails the test. The frame count stays the loader's two, one per pass, plus the single "Pause" frame. I move the first P hold to frames 10–16. The render test checks that the frame after pausegame matches the frame before it.